The kernel density code fails to build on non-x86 targets such as ARM64, because the kernel sum is unconditionally annotated with x86-64 microarchitecture clones. It should compile everywhere, keeping the multi-versioned fast paths on x86-64 only.

Right now kernel_sum carries target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default") directly in its declaration. Those arch strings only mean something to the compiler when targeting x86-64, so any other architecture rejects the attribute and the file does not compile. The clones exist so that AVX-512 and AVX2/FMA builds of the hot loop can be chosen at runtime, and I want to keep that on x86-64.

I will put the attribute behind a macro that expands to the clone list only when __x86_64__ is defined and to nothing elsewhere. That beats writing a second set of per-architecture clone strings, since the plain build is fine on other targets. The template over DIVIDE and the loop body stay as they are. A useful check is to build on aarch64 (or cross-compile), and to confirm on x86-64 that the clones still appear and results match what they were. The comment about FMA builds rounding differently still applies across machines.